The audio player controller's header comment still explains in detail which screen the window's remote control and the shell's questions reach, even though VKAudioPlayerRegistry now owns that. Meanwhile the shuffle and repeat setters sit out of line in the source file as one-line forwards to VKAudioPlayModes. The comment should point to the registry instead of restating its rules, and the trivial forwarders should read as plain delegation. That keeps the class easier to follow.

Right now the class comment covers the most-recent-screen rule, the class-wide screen that is only made when asked for by name, and the identity checks. That is VKAudioPlayerRegistry's business, and a copy of it here will drift. I'll shrink it to one sentence saying the registry decides which screen is reached, either the most recent one or the class-wide one. The list of parts that follows then starts with "Its other parts" so it still reads naturally.

setShuffleEnabled and setRepeatMode are each a single call to VKAudioPlayModes with audioPlayerView(). Their getters, isShuffleEnabled and repeatMode, are already inline in the header, so I'll define the setters inline too and drop the out-of-line bodies. Behaviour stays exactly the same, including passing audioPlayerView(), which may be null. The header must see VKAudioPlayModes, and it probably already does since the inline getters use it. Once the bodies are gone, the source file no longer needs its VKAudioPlayModes include. I still need to check whether toggleShuffle and cycleRepeatMode, which stay in the source file, reach VKAudioPlayModes only through the header. A test only needs to confirm that setting shuffle and repeat still updates the modes and the view as before.